The tournament dialog misleads the player in three ways. After Resign, the performance panel still shows the commanders struck down in the old tournament's battles, though the new tournament has fought none. Pressing OK without an opponent does nothing the player can see near OK. The note beside the panel lists both clans' troops but never says what losing a battle costs. Resign should clear every statistic, and OK without an opponent should say "Choose an opponent" beside OK. The note should add a line, "Defeat costs 1/5 or more", above the table. This line must be readable in every screen layout.

Today `CTournamentDlg::Resign` zeroes seven of the nine statistics and keeps the seventh and eighth, the commanders struck down on either side. The panel reads from those figures, so after Resign it shows a tournament that never happened. The test in this file that checks Resign still expects `shownStats[i]` for those two indices. Both that expectation and the matching one in the dialog's own unit test have to become zero. The code change itself is just a `std::fill` over `Stats`, and its comment and the header's description should say the same thing.

When OK is pressed without an opponent, `WaitsForOpponent()` keeps the dialog open. The only words on screen asking for an opponent are the prompt near the player's clan, drawn at the fixed point `kPromptY` between `kPromptLeft` and `kPromptRight`. A player looking at OK sees nothing change. I'll write the same `kChooseOpponent` words just left of OK in the note's small letters, and repaint only that rectangle. I want the test to find both spots the way the dialog does, not through copied coordinates. So I'll factor the prompt's placement into a static `PromptAt(letterWidth)` and add `AnswerAt(letterWidth, letterHeight)`, which measures from OK's button rect. The test can then call both with the cell sizes of the letter sets it loads. I'll also make Layout skip the prompt if its letter set fails to load, rather than drawing with a stale set.

The defeat line goes in `DrawMusters`, at `kTournamentDefeatCostY`, using the same x as the table. `DrawMusters` currently returns early when there are no muster lines. That return has to go, so the cost line shows even before a clan is taken; only a failed letter load should stop it. The letters probably render in capitals, so `ReadNote` expects "DEFEAT COSTS 1/5 OR MORE" and reads exactly `strlen(kDefeatCost)` cells.

The check for bare paper under the note also needs widening. It counted only pixels dark in all three channels, so a coloured frame or gold ornament could sit under the text and pass. It should count any pixel with a channel below 100. The checked area now starts just above the cost line. Its width is the wider of the table and the cost line, measured in the loaded letters' real width instead of a hard-coded 8. I'll also assert that the background crop is as wide as asked, so text running off the dialog fails loudly instead of being clipped. That needs a loaded-letters check first, or the width would be meaningless.

For the end-to-end test, I extend the existing walk. Take the Lask (4) and then the Dorneth (3). Press the Lask again, which drops the Dorneth. Press OK and check the words on screen in both places. Then choose the Dorneth again and go to battle. Retreating at once would count no commanders, so instead I place the commander, fight, and strike down one of the other side's generals or marshals. A friendly unit delivers repeated `TakeBlow` calls, bounded so the test cannot loop forever, and then the battle ends lost for the player. I then assert `stats[6]` is at least 1, so the panel truly differs from a fresh one.

Finally I capture the panel's screen pixels three times: when the Lask is first taken, after the defeat, and after Resign and the Lask taken again. The panel after the defeat must differ from the fresh one, and the panel after Resign must equal it exactly. That pins down both that the battle's figures show and that Resign leaves nothing of them behind. It runs under every screen layout through the parameterised suite.